The game has a separate press handler for the hidden map mask that only forwards to the play-area press handler. It duplicates firing and adds an entry point nothing else needs. Press handling should have one path, through the play area, so firing logic lives in a single place.

Today MapMaskMouseDown just calls MainScreenMouseDown with the same button, the given x, and kFieldHeight as y. MainScreenMouseDown ignores both coordinates, so the wrapper only duplicates the entry point. As I split MainScreenMouseDown into FireSingle for the left button and FireFan for the right, with TakesPresses, CanFire and PlayShotSound shared between them, the wrapper has no job left. I am deleting it rather than pointing it at FireSingle, because a second route into firing is exactly what I want to get rid of.

Removing MapMaskMouseDown means the ShipTest case PressOnTheHiddenMapMaskFiresLikeOneOnThePlayArea can no longer compile, so it goes too. What it checked was one shot in flight and one "DsPlay 0" call after a left press. Play-area firing tests should keep that covered. Because the shot sound now goes through PlayEffect with Effect::Shot, I still need to confirm that other tests asserting "DsPlay 0" still see the same recorded call. I also need to find and drop any remaining callers of MapMaskMouseDown in the window code.